Today only the storing scheduler's own requests settle session data files safely, because they wait for a module's storing run to end. Other code that settles data files, such as an upload or a cloud status check, removes damaged files without any such coordination. It can do this while a storing run of the same module is writing those files. Such callers also have no way to learn when the settling is done. I want every settling in the program to wait for a running store of its module. Whoever waits on it must always be released, including when that store is cancelled or its account signs out.

At present a Request carries settleFirst, and its sessions are settled when the request's turn comes, before its run starts. A request that only settles needs no module and counts as no storing. That guarantee lives inside the scheduler, though. Anything outside it that calls the repository's settleDataFile, like the upload path or a status check, bypasses the queue entirely. The repository protocol now says settling must never happen beside a store of the same session. So those outside callers break the rule, and they also have no completion signal to wait on.

My fix is to route outside settling through the scheduler itself rather than adding a separate lock. I add whenSettled to Request: callbacks run on the main thread once settleFirst is settled, and at once when it is empty. The static settlingOutsideStoring(repository) returns a ZVDataFileSettling callable that any thread may call. It hops to the main thread, groups the sessions by device serial, and submits a settle-only request per serial to every registered scheduler. The final done fires only when all of them have reported. Schedulers register themselves in their constructor and unregister in their destructor. When there is no scheduler, no run can be going on, so I settle directly on a worker through the repository and then call done on the main thread. A per-call lock around settleDataFile would not know about a run in progress, while the queue already orders settling against runs.

The edge cases matter. A settle-only request must not wait for the module's action, which moduleBusy reports, and it must not change the record that it is submitted with. The outside path passes a throwaway ZVDeviceInfo that only names the module. If the storing that a waiter sits behind is cancelled or dropped, for example on sign-out, the waiter must still be released and the settling must still happen. For that I plan settlingOf, which peels a dropped request down to its settleFirst and whenSettled. I also split startRun out of start so that settling and running are sequenced separately. Null sessions are dropped before anything is submitted.

A test should show several things. An empty settle releases its waiter at once. A real settle releases it only after its settling completes. Behind a run, nothing is settled and no one is let go until the run ends. That holds whether the run finishes, is cancelled, or its account signs out, and in each case the settling still happens before the waiter is released.